Reading the configuration file is tied to a dialog parameter that nearly every caller fills with nullptr, and a failed read gives the caller no reason. The read should hand its outcome and message back to the caller, so tools and tests can report why a configuration could not be read.

Right now CfgFileRead and CfgDosyaOku take a dialogs pointer. When the file is missing or too short to hold one record, they show a message through that pointer. Command-line paths, tool code and most tests pass nullptr, so they only ever see false. The Config tests have to script the dialogs just to read the message text. The plan is to drop the pointer and return a result. Per the tests, that result converts to bool, carries a status (Bulunamadi, Bos, Acilamadi) and a message. I keep the bool conversion so ASSERT_TRUE call sites still work unchanged, and the "Mesaj:" prefix moves out to whoever shows the text. A path that exists but cannot be opened, such as a folder named like the file, should give its own status. Its message starts with the path and ": " followed by the cause.

Every caller needs updating, and that is mostly mechanical: tests, the tool's klasoruHazirla, and WorkFolderArchive, which calls with the default path. Here the archive-connection test just stops passing nullptr. GUI callers that really did show the dialog still need a look, so they display the returned message themselves. The tests should pin down each status, the exact message text, and that a failed read leaves the Definitions untouched, for example FirmaAdi1 keeping its earlier value.